Screen-reader users still hit gaps in the skin's controls. Picture-only image buttons and title-bar control buttons have no name. A button bound to an action without text or tooltip is announced blank. A rolling panel's caption push button cannot be reached or pressed from the accessibility tree. Read-only skin edits are announced as editable as well as read-only, so readers offer to type into them. The spin edit exposes no text that can be read or edited. Each of these controls should carry a meaningful name, role, state and keys, and edits should honour their own input checks.

The factory handles only a few cases today. Check boxes, group boxes, image panels, URL labels and rolling panels get their own wrappers. So do the classes in accessibleButtonClasses, which include TkavToolBarSpeedButton through TkavGlyphButtonAccessible. TkavImageButton and TkavControlButton are missing from that table, so they probably end up as plain widgets with no name. I can add both as glyph buttons, since they already show a picture instead of a caption. A control button drawing the title-bar buttons picture has no text or tooltip of its own, so it needs a fallback name. When ThemeID equals KavKey::TitleBarButtonImage and PicCount is 18, I name it from PicIndex. The frames go in groups of three: window menu, help, maximise, restore, minimise, close. Any index outside 1 to 18 gives an empty name, not an out-of-range lookup.

TkavGlyphButtonAccessible::text goes from the button text, to the tooltip, to m_fallbackName. A button driven by an action may have neither text nor tooltip. So before the fallback, I read the widget's "Action" property and, if it holds a QAction, use its iconText with the mnemonic stripped.

The rolling panel's toggle action rolls it, but the push button in its caption bar is drawn, not a widget. That means no reader can find it. I can model it as a TkavDrawnPartAccessible child, reusing the existing drawn-part machinery. It is valid while pushButtonShown() holds, is named "Roll up" or "Roll down" by Pushed(), and hot-tracks with mouseOverButton(). Pressing it does nothing when the panel is disabled. Because the interface is created on demand, I register it and keep its QAccessible::Id in a mutable member. I re-register it if the id has gone stale, and delete it in the destructor. It sits at the index equal to the widget children's count, and indexOfChild maps it back. The Alt+Up and Alt+Down keys that the panel takes also go on the toggle action of the panel itself, but only while canRoll().

For edits, the header comment on the new class says Qt's own line-edit description marks a read-only edit as both read-only and editable. I want a class that describes a TkavEdit the way Qt does, but with readOnly and editable mutually exclusive. It should also report passwordEdit for non-Normal echo modes and expose the text and editable-text interfaces. Text offsets use displayText for masked modes, so the characters of a password are never read out. Edits go through setSelection and insert, not setText. That way the validator and input mask judge the text as if it were typed, and replaceText rejects negative or inverted ranges. characterRect works out the glyph position from the contents rect, the text margins and the alignment. It returns an empty rect out of range, and offsetAtPoint returns -1 outside the widget.

The spin edit should keep its own SpinBox description, so the factory skips anything inheriting TKavSpinEdit. Its accessible class in the spin-edit source then derives from the new line-edit class with the SpinBox role, which gives it the text interfaces. It keeps its value interface and its own editable rule, EditorEnabled and not read-only. The base class already sets readOnly, so it no longer needs to set it. Its Value text override also goes, since the base class returns the shown text.

Tests should check several things. A read-only TkavEdit is readOnly and not editable. The spin edit's text interface reads "8" after stepping and has an editable-text interface. insertText leaves the text unchanged once the editor is disabled. Plain number edits stay EditableText with a text interface. It would also be worth checking the roll button's name flipping with Pushed, and the control button names for each frame group.